Three answer-parsing test classes (the feed/friend-list tests, the comments/profile window tests, and the video-list tests) each carry their own copy of the same routine: write the XML bytes into a temporary directory, reopen a document on that file and hand back its main element. I want that fixture to exist once and be shared, so the copies cannot drift apart and new answer tests stay short.

Today each of these test classes owns a QTemporaryDir and a platform::xml::XmlDocument. Its private load() deactivates the document, writes the bytes to "answer.xml" with testsupport::writeFile (calling qFatal if the write fails), points the document at that path, reactivates it and returns mainElement of the document. The bodies are identical except for how the result is wrapped: the video-list test wraps it in VideoListAnswer, and the window test qualifies mainElement with client::service. I plan a small helper class, AnswerDocument, in a local answerdocument.h. It owns the directory and the document, and its load(bytes) returns the main XmlNode.

Each test keeps a one-line load() so that its test bodies stay the same. The tests that check reads after a close (readsAfterCloseFail, readAfterCloseFails) need the document itself, so the helper also exposes document(). That call must return a reference, so that setActive(false) reaches the live document that the answers read from. The includes of requestframe.h, testfiles.h and QTemporaryDir move into the helper. The window test still includes testfiles.h and xmldocument.h, probably for other uses. The existing tests should pass unchanged, including the ones that expect a Failure after the document closes.